The tests for how stored page data is checked only build pages in strips, so tiled TIFF pages get no coverage. I want the same checks for tiled pages. A tiled file that declares too few tiles should be rejected with a message that names the missing tile. So should a tile whose bytes run into the next one. A sound page whose edge tiles stick out past the image should still read correctly.

The case table builds every page with the gray, planarRgb or repeatingGray helpers. All of these lay the page out in strips of rowsPerStrip rows, and the file writer always emits RowsPerStrip and the strip offset and byte-count tags. Tiles, where blocks run across as well as down and the last column and row are padded past the image, never reach the reader here. The fixture is gaining a tileSide field (0 meaning strips) and a tiled flag on RawStripsFile. With those, strips() pads tiles with zeros past the edges and finish() writes the tile tags. So all this test file needs is a small helper that takes gray(width, height, 0) and sets tileSide. The existing mutation lambdas on offsets and counts then work unchanged.

I want three cases. First, a 64 by 64 page in 16-pixel tiles cut down to one offset and one count, expecting "tile 1 has no data (0 bytes at offset 0)". This mirrors the existing strip case, and the wording pins down that the reader says "tile" rather than "strip" for tiled pages. Whether the reader already words it that way still needs a look. Second, a 40 by 40 page with offsets[4] pulled back by 8 bytes, expecting the exact overlap message naming tiles 3 and 4. Its 256-byte size is one full 16 by 16 tile, since tile 3 lies wholly inside the page. Third, the same 40 by 40 page left untouched, which must read cleanly. Forty is not a multiple of 16, so this checks that edge tiles running past the page are accepted and not reported as overruns.